The probe can only play a single practice question. It cannot play a mock exam, so the exam path has no black-box tests. That path runs from the logon, through the question window's hand-in button and its two confirmations, to the score window and the records the exam leaves. The fifty-minute clock's time-up hand-in is also untested.

I want the probe to be able to start fixed paper p the way the cover composes it. I also want tests that prove the whole exam works end to end: the hand-in, the score, the written records and the time-up path. Without them, regressions in the exam flow go unnoticed.

Today the probe's play command takes a program folder, a unit and a question. It only drives practice questions. The question window's hand-in button, index 8 of CmdGN, falls into the default branch of CmdGN_Click and does nothing. TimeKS has no slot connected, so the clock never counts down. A test of the mock exam therefore has nothing to press and nothing to wait for.

On the probe side, I'm adding a "paper <p>" form of play. It composes paper p from the paper list line the cover would use, caps the questions at 40, resets the done marks and state, and starts through the run start so the logon opens. I'm not faking a post-logon state, because the test should cover FrmLogon as well.

In the question window, button 8 hides the window and asks for the hand-in. TimeKS_Timer updates the shared clock display and decrements LeftMinutes. When it reaches zero, it shows "时间已到，自动交卷！" and then asks for the hand-in too. The box is modal, so the window can be unloaded while it is open. I'm guarding with a QPointer before touching TimeKS afterwards.

The probe's modal line also needs to report a prompt for the end forms. Those carry their text in Label1 rather than LblPrompt. The validator should also check for the exam's four pictures, so a program folder missing them is reported up front.

For the test file, a shared helper logs in. It expects FrmLogon to be the only window, types 7 into TxtZwh, clicks CmdLog, waits, and then expects both FrmTm and FrmMain. The mockExam test solves two questions with the existing solver against the answers file, moving on with CmdGN_1. It then presses hand-in. The first confirmation, FrmEnd1, must say "您还有题目未做或仍处于标识状态！", since 38 questions are left. Its Command1 leads to FrmEnd2, and FrmEnd2's Command1 should leave FrmChengji as the only window, with Label1 reading "第1套得分：5分".

After the probe finishes, the test checks the files. The wrong list ksdata/182400.mxy should equal the paper's ids from line 2 of wydata/288891.mxy with the first eight characters dropped. That holds if each id is four characters, which I believe: questions 3 to 40 of the paper. The same string should appear in the collection ksdata/288863.mxy. In the history ksdata/288892.mxy, line 0 should parse as a "yyyy-MM-dd hh:mm:ss" time and line 1 should be "5". I read the lines with readLines from the GBK file helper, so the test file gains that include.

The time-up test must not wait fifty minutes. It relies on the probe's timer command setting FrmTm/TimeKS to 50 ms. After a wait of up to 5000 ms, a MsgBox with the time-up prompt must be the modal. Answering OK must bring FrmEnd1, and its Command2, which cancels, must report ok. That last check pins down that the time-up path goes through the same confirmation as the button.

One edge case I'm leaving as the comment describes it: if the hand-in confirmation is already open when time runs out, the hand-in request should still produce only one confirmation. That needs a look inside askHandIn rather than in this test.